Some of the login code in LoginEmployee keeps a guard and its early return on one line. The sibling test file is being brought into the project's clang-format style, with sorted includes, wrapped bodies and indented access labels. This code should follow the same layout, with no change to how it behaves.

Right now LoginEmployee puts two guards on a single line each. The first rejects a short name or password longer than kLoginTextWidth before any transaction starts. The second returns false when the query does not find exactly one row. The test code next to it is being reformatted to the project's style, which wraps short bodies onto their own lines. So these one-line ifs stand out and would probably be flagged by the formatter. I only move each return false onto its own indented line.

I am not adding braces, because that would go beyond what the formatter does and make this file differ from the rest. I am also leaving the comment, the width check, the transaction order and the assignments to CurUserName, CurUserPassw and CurUserShortName alone. Behaviour does not change, so no new test is needed. The existing login tests just have to keep passing.